The rule for what time a run can take accepts any time from 0.4 s up to just below the empty place's 999.9 mark. No run can last longer than the 400 s limit plus one clock tick, though, so damaged times such as 999.85 or 400.06 count as runs, get placed and get read as bests. The rule also rejects 0.39999992, which is what 400 keys of 1 ms sum to in single precision. The bounds should match what a run can really take.

Right now HoldsRun accepts a time when it is at least kShortestRunTime (a hard-coded 0.4f) and below TimeLog::kEmptyPlaceTime. The upper bound is only the empty-place sentinel, so anything up to 999.9 passes as a run, even though the run clock stops a run at its first tick past kRunLimitMs. The lower bound is exact, so the single-precision sum of eight laps can land just under 0.4 and be thrown out. I want both bounds to come from real limits. The shortest is RunText::RunLength keys at 1 ms each. The longest is kRunLimitMs plus kRunClockMs, since the last key can come at most one tick after the limit. Each bound gets half a millisecond of slack, because times are only meaningful to the millisecond. I name that half millisecond so IsTime can use it too.

To get those limits here, kRunLimitMs has to move out of the timing header into run_text.h, next to the new kRunClockMs. Then this header and the timing code can both include it without pulling in each other. Because every reader of a run time goes through HoldsRun, placement, the read of the top hundred, and the best-pace lookup all change together. Tests should pin 0.3994 as rejected and 0.39999992 as accepted, 400.05 as accepted and 400.051 as rejected, 999.85 and 999.9 as rejected, and kLongestRunTime equal to 400.05.